After a batch encrypt or decrypt, the count of authenticated files verified shows up only in the status line, and it replaces "Ready". The summary note after the batch leaves it out. The note should also say how many files were verified, so the result is reported in one place.

Right now RunCryptBatch puts text in the status line with the AuthVerified template when the batch completed and summary.verified is above zero. In every other case it shows Ready or OperationCancelled. The showSummary note only reports what was written, where it was written, and the file it stopped at. So the verified count lives in a transient status line and nowhere else. It also pushes "Ready" aside, and it never appears after a cancelled run, even when earlier files were verified.

I'll make the status line always show Ready or OperationCancelled, and move the count into BatchSummaryText. That text now builds parts. When every written file was verified, it uses the short "all verified" form. The stopped-file text gets shorter, and "no file written" is dropped when the stop came in the first file. The AuthVerified enum value and its templates go away. I'll also leave a comment at the call site.

Tests should cover these cases: verified equal to written, verified below written, a stop with zero written, and the stoppedPad wording.